The overlay, game controller and fade effect each keep their own raw list of listeners, with copied add and fire code that behaves differently. The controller skips a listener removed mid-event; the others do not. Listener handling should be shared and behave the same everywhere.

Today CGameOverlay holds a std::list of IActionListener pointers. AddActionListener silently drops null. fireActionPerformed copies the list and calls actionPerformed on every entry in that copy. The destructor clears the list. The same pattern is repeated in the game controller and the fade effect. Only the controller's FireStateChanged also checks, for each listener, whether it is still listed before calling it. So a listener taken off during dispatch is treated differently depending on which class fires. I could copy that extra check into the overlay, but that would only add a second hand-written copy of it.

Instead I want one listener-list template, CListenerList, used by all three classes. Its Add should ignore null. Its Fire should take the interface method and the event, iterate a snapshot, and skip entries removed during dispatch. It also needs Clear and RemoveAll. In the overlay, the member type in the header changes, and AddActionListener, fireActionPerformed and the destructor call the new operations. Events still go out by value, as now.

Tests should pin down four things. A null listener is ignored. Every listener registered before a fire receives the event. A listener added during a fire is not called in that same round. A listener removed during a fire is not called afterwards.